The getComment call must keep answering normally whatever paging values a client sends. Today an oversized page or count, a negative number, or a non-number could overflow or break the handler. Every such request should get a 200 reply with a comment list.

In this fixture the getComment action takes page and no from the query string. The case I worry about is multiplying page by the count, or parsing a value past 64 bits, and getting an offset that wraps around or comes out negative. Other cases are a negative count and text that does not parse as a number. In any of these the handler might fail, or might produce something other than a normal reply. The fix belongs in the server code that reads these parameters, which still needs a look. There I want to clamp the values into a sane range, rather than reject them with an error status. Clamping matches the goal that the service never fails.

For the test, I add a data-driven slot that calls apiCall against port() with bookid=1 and four rows. The first is page 2147483647 with no 10000, so the product passes 32 bits. The second is a page longer than 64 bits. The third is negative values, and the fourth is non-numeric strings. Each row must return status 200 and a reply object containing "comment". I check only that the reply has the right shape, not its contents, so the test does not pin down how the clamping is done.